Today zelp can only write fixed-point fields with TABs and CR LF. That output is hard to feed into analysis tools, and it gives no way to see or pick out the separate blocks of data in an input. Three things are wanted. The first is a TSV output with shortest values, names rows and block breaks. The second is a readable table of the blocks. The third is a way to choose which blocks are written, for example with --block / -b, --tsv / -t and --list.

The header's Extraction struct currently carries only suppress, decimal_mark and message_unit. extract() therefore has just one output shape: fixed-point fields, with the text before the first data line written as "#...". I want extract() to choose between three outputs, so I'll add an enum with kFields, kTsv and kList and put a member for it in Extraction. I'll also add a pointer to a block list, where null means every block. That is better than a boolean per mode, and it keeps extract()'s signature unchanged. A forward declaration of BlockList is enough here, so this header does not pull in the blocks header. I'll also rephrase the decimal_mark comment to say "value" instead of "field", since TSV values have no fixed fields. The extract() comment should state what data_count receives.

When the user asks for a block that does not exist, the caller has to report something like "standard input has no block 4 (it has 3)". To do that it needs to know how many blocks the input had, whether or not they were listed or written. I'll expose that as blocks_found(), which reports the count from the last extract(). On the implementation side, a writer decides per block whether it is wanted and emits the comments, names rows and table rows. Tests should cover several cases: the TSV spacing between blocks; -s dropping text; duplicate or overlapping block selections being written once; a missing block giving status 1 while the other chosen blocks are still written; and the list header appearing even when there is no data.